The WebSocket test client simulator only sends whole, final frames through a private helper. Tests therefore cannot send a message in fragments, for example a text frame with FIN clear, then a ping, then a continuation frame. They also cannot get the exact masked bytes of a frame to write on a raw socket together with the upgrade request. We need tests that check how the server handles invalid UTF-8 in fragmented messages and frames that arrive in the same write as the handshake. For that, the simulator must let tests send any single frame, fragments included, and produce encoded frame bytes without a connection.

Today ClientPcSim::sendFrame is private. It builds the frame header with the FIN bit always set (0x80 | opcode), appends the length and a random four-byte mask, and XORs in the payload. It then takes writeMu_, fetches the fd and writes. Every public sender routes through it: SendText, SendPing and SendClose. So do the pong reply and the echoed close in readLoop. Because FIN is hard-wired and encoding is tied to writing on the connection, a test can neither fragment a message nor obtain frame bytes to put on its own socket.

I'll split the helper in two. One static EncodeFrame(opcode, payload, fin) returns the masked frame as a string. It needs no instance state, only the rng already used for the mask, which I should confirm is reachable from a static context. The other is a public SendFrame(opcode, payload, fin) that encodes and then does the locked write exactly as before. fin defaults to true in the header, so all existing callers keep their behaviour when they switch to the new name. The first header byte becomes (fin ? 0x80 : 0) | opcode, and the length encoding stays the same. The alternative would be adding a fragment-specific sender, or a flag to SendText. But that would not cover raw continuation opcodes, and it still would not give byte access for the upgrade-with-frames test. A general frame sender plus a pure encoder covers both.

Encoding is done before the lock, so holding writeMu_ still covers only the write. Nothing stops a caller from sending a control frame with fin false or a continuation with nothing before it. Sending malformed input like that is deliberate freedom in a test tool, not something to guard against. The header must drop the private sendFrame declaration and declare both new members publicly with fin defaulting to true. The five internal call sites move to SendFrame.

Tests should pin down several things. A text frame with FIN clear, a ping, then a continuation whose payload holds a bad byte must yield one "bad json" error while the connection stays open. A clean two-fragment heartbeat must be acknowledged. Bytes from EncodeFrame appended to the upgrade request in one write must still be read by the server.